Message boxes sometimes come up behind the window that asked for them. This happens when that window is kept on top, or when a tool other than the active window raises them. The operator cannot see the question and the app looks frozen. Each prompt should appear over the window that asked, stay visible above a window kept on top, and give focus back to that window when it closes.

Today a free helper, Ask, in an anonymous namespace parents the QMessageBox to QApplication::activeWindow() and runs exec(). That is often the wrong window. When a modal dialog is open, or when a tool window with WindowStaysOnTopHint asks, the box can land beneath it. After the box closes, nothing puts focus back on the asking window. The file dialogs have the same problem, and the file chooser is gaining an owner callback, so I will give MessageBoxPrompter the same treatment. Ask becomes a member, so it can read an owner_ callback that the prompter probably gets handed when it is constructed. If the callback is missing or returns null, it falls back to activeModalWidget() and then to activeWindow().

I hold the owner in a QPointer because exec() runs a nested loop, and the owner may be destroyed while the box is up. Without the guard, the raise/activate afterwards would touch a dead widget. If the owner's top-level window stays on top, the box gets that hint too. Ask's parameters become plain ints, probably so the header needn't include QMessageBox; the call sites stay unchanged. In main, the main window, the protocol dialog and the recorder share one prompter, and each other tool gets its own. A test should check the parent, the on-top flag, and that the owner is active again.